When Linkpane shows its setup dialog for a client's window, the client's thread is blocked waiting on that call. Keys typed into the client's window meanwhile reach nothing, or sit queued for the blocked thread. Those keys, and any typed while the dialog is up, should go to the dialog in order. This should stop once the dialog goes, including when its process dies.

Right now the only modal redirect is RedirectToModal, which covers modal dialogs owned within this process. A dialog owned by another process is invisible to the window's process. Its key events come through Handle as normal kKeyDown/kKeyUp for the window, and they queue for a thread that is blocked. The fix has to cross processes, so the dialog's process has to say when the dialog is up. I'll have it send a _TQV_MODAL_FOR client message to the owner window, carrying shown or hidden plus the dialog id. The send happens from AnnounceModal whenever the dialog is shown, hidden, destroyed, or its owner changes.

The window's side will keep a display-thread map from window to dialog. That map answers ModalOfOtherCame and ModalOfOther. When the dialog's process dies it never sends "hidden", so the server's unmap or destroy notice for the dialog, a window this process does not own, has to clear the entry too. The header only declares these functions. The events layer then marks keys as blocked while a dialog is recorded, and emits kModalOfOther when one shows, so that already-queued keys can be pulled out in order and handed over with HandKeysToModal. Tests should check that queued keys arrive in order, that later keys are redirected, and that the map is cleared on hide and on the dialog's process being killed.